When kvesocial is started from a terminal that has no desktop login (su, ssh, a plain console), Qt prints a warning about XDG_RUNTIME_DIR being unset and picks a folder itself. The program should start quietly in that case, as it does in a desktop session.

Today `main` prints the help text if asked, and otherwise builds the QApplication at once. In a session that never set XDG_RUNTIME_DIR, Qt notices the variable is missing, chooses "runtime-<user>" in the temporary folder on its own, and prints a line about it. The fix is to do Qt's choice ahead of time and set the variable before the application object exists. I am not trying to silence Qt's messages, because that would also hide the real warnings. So I name the folder the way Qt would: TMPDIR or /tmp with trailing slashes trimmed, plus "runtime-" and the user name, falling back to the numeric uid. I create it with mode 0700 and chmod it afterwards, since the umask can strip bits at creation.

A session that already names a non-empty folder keeps it. If the folder exists but is not a real directory (checked with lstat, so a symlink does not count), is not owned by the user, or is not exactly 0700, I leave it alone and set nothing, so Qt still reports it. `main` calls the new function just before QApplication. A test should run a start in its own process with the variable unset and TMPDIR pointing at a scratch folder. That start should exit 0 and print nothing containing XDG_RUNTIME_DIR. Another test should cover the cases where the folder is absent, private, open to others, or a symlink, and check whether the variable gets set in each.